The installation test checks that every template, theme file and picture the publisher reads is present, both in the sources and in the built program folder. It does not yet cover the three remediation texts that the pages script uses: rem_instance, rem_utility and rem_cleanup under source/PlaceHolderText/remediation. If one of them is left out of the program folder, nothing fails until a course is published. These texts should be guarded like the other shipped files. Because they carry tokens of their own, they should also be counted among the templates whose tokens are checked.

Right now the test has two guards. The first is a flat list passed to Missing. It covers the index templates, the publish and publishAsp content pages, the tree pictures and similar files, but none of the remediation texts. The second is Templates(root), which gathers the content pages (the ones flagged true) and each theme's style sheet (flagged false), with paths resolved through CorvProgramData::Resolve. The remediation texts appear in neither, so a build that drops them still passes.

I am adding the three relative paths to the Missing list so that their absence is reported. I am also having Templates emit them, resolved against the root, with the flag set to false, the same as the theme style sheets. They are script fragments with tokens, not pages, so they should not take the page flag. Exactly what the flag means depends on the code that consumes Templates, which I still need to look at. Three fixed names in a short loop is enough. Walking the remediation folder would quietly accept a missing file, and catching that is the whole purpose of the test. The comment above the test needs updating so it names the remediation texts alongside the other guarded files.

The test should fail when any one of the three files is absent from the sources or from the built program folder. It should also hold them to the same token checks the themes get. I expect the file names to stay lowercase, so I will not check them against the names actually on disk; the fixed lowercase names serve on case-sensitive systems too.